When an author links a picture to an image control in the designer, the surface does not show it. Unlinking does not clear it either. The linked picture should appear right away, and an unlinked one should disappear. Linking or unlinking, together with its Stretch change, should be a single undoable "Image" step.

In doGetImage, the picture from the browser dialog is handed to the control through setValue("Picture", ...), and the return value is discarded. Unlinking does the same with an empty PicturePtr. Stretch goes through setValue too and does take hold. The picture, though, does not show on the surface afterwards, so setValue probably treats Picture differently. No script line can set a picture, which likely makes it something setValue refuses or ignores. The launcher gives linked pictures with setInitial, and I'll follow that path here for both the link and the unlink. Stretch stays on setValue. All of it stays inside beginEdit("Image")/commitEdit, so the step undoes as one.

The test should link a decodable picture. "GIF89a" won't decode on the test platform, so the file becomes "PIC 40 30". It then checks that the control's Picture has a sourcePath containing Quiz_imgLogo.gif and that the Edit menu offers "&Undo Image". After unlinking, it checks that Picture is empty. I still need to look at whether setInitial records into the open edit so that undo really covers the picture as well.